Each line's poll groups should be read once per interval, however many publishing faces (MQTT, Sparkplug B) listen. Today the poller only accepts listeners before it starts and cannot drop one. Faces that start, stop or reload therefore cannot share one long-lived poller, and the MQTT side probably still schedules its own reads, so groups get read twice. Faces should attach and detach at any time. A face that attaches late should at once get the latest values and the PLCs' health. A face should also learn when a round could not reach the PLC, and the quality of each group's latest read.

Right now `LinePoller` is built from a `const Config &` and a line index, which it keeps in `lineIndex_`. Each `PolledGroup` holds a raw `poll` pointer into that config, the values, and the time of the latest read. Listeners sit in a plain vector that only `Listen` fills, and the header says to call it before `Start`. Nothing guards that vector and nothing takes a listener out. The `read` callback fires only when a read settles. A round the line would not take is explicitly not told.

That works when one face owns the poller for its whole life. It does not work once the poller belongs to the process owner and serves every face on the line. MQTT and Sparkplug start and stop on their own, and on reload, so listeners have to come and go while the poller thread runs. The `poll` pointers must also stay valid for as long as the poller lives, no matter which config object a given face holds. So I'll have the poller take a `std::shared_ptr<const Config>` and keep it in `config_`. The line index is then only needed in the constructor, so the `line()` accessor goes away, and I'll need to check that nothing still calls it.

For the listeners I'll add a mutex that is held while they are called and while one is added or removed. `Listen` returns a `ListenerId` and `Unlisten(id)` removes that entry. Because calls happen under the same lock, `Unlisten` can promise that the callback is never called again once it returns, which a face needs before it tears down what the callback touches. The obvious alternative is to copy the vector and call without the lock, but that loses this promise. The cost is that `Unlisten` must never be called from inside a listener, and the comment has to say so. A face that arrives late should not have to wait a full interval for its values. Each entry gets a `told` flag, and the inbox gets an `introduce` flag that `Listen` raises. The poller thread then replays the latest round of every group read so far, plus the health, to the newcomer, on the same thread and in order with the live rounds. A `retold` flag on the group marks a replay, because the listener may already have seen that round.

`PolledGroup` also needs more information for the faces. An `index` among the line's groups lets the MQTT side route a round through its inbox to its own group without comparing pointers. `quality` is optional, with none before the first read. `busy` means the round never reached the PLC because the queue was full or the line was busy, and the values are the previous ones. The MQTT side has messages for a full queue, so it probably wants to hear about those rounds. I'll also make `Start` do nothing the second time, since the owner and the faces may both call it.

Edge cases to cover: a listener added before `Start` gets introduced on the first pass of `Run`. Groups that have never been read are not replayed. `Unlisten` after `Stop` must still work. The wait in `Run` must also wake when `introduce` is set. On the MQTT side, `MqttLine` takes the poller (null when the line has no groups), listens at the end of `Start`, and unlistens on stop. It captures only its inbox, tagged with a generation so rounds read for an older config after a reload are dropped. Its own scheduling state in `Build` goes away.

Tests should check the following. A listener added after several rounds first receives each group's latest round with `retold` set, then live rounds. After `Unlisten` returns, the callback never runs again. A refused submit produces a `busy` round carrying the old values. Two listeners cause a single read per interval. Calling `Start` twice starts only one thread.